The FFT filter tools show no progress and cannot be stopped, however long the waveform. They also leave a time-domain waveform in its spectrum form for the caller to bring back. For long waveforms, filtering should report progress and honour a stop request. It should finish with samples again, and a stop should leave the waveform unchanged.

Today each filter tool's Apply ignores its ToolContext and calls FftFilter(w, plan_). For a time-only waveform, FftFilter calls wave.EnsureSpectrum(true) and multiplies the mask into the spectrum. It leaves the spectrum current, and the inverse happens later, outside any progress or stop handling. Since FftFilter has no context, it cannot report progress or notice a stop. I'm giving FftFilter a ToolContext parameter that defaults to an empty one, so other callers still compile. In the time-only case it runs the forward transform into a separate buffer, applies the mask, checks for a stop, runs the inverse, and only then swaps the samples in. A stop or failure part way through leaves the waveform untouched. A waveform already holding a spectrum form is still filtered in place, as it is today.

The three tool classes here only need to pass ctx through. A test should confirm that the filtered samples have the same bits as the previous spectrum-and-back path. It should also check that a stop returns kErrStopped with I/Q unchanged, and that edge errors still leave the waveform unchanged.